The transfer CLI test defines its own helpers for reading a file into a string, for starting the emulator in the background on a pseudo-terminal, and for running ladder-tool with its output and error streams captured. Another test now needs the same emulator and tool runs, and copying these helpers into it would leave two copies to keep in step. The helpers should live in one place that every test can use, and the transfer CLI tests should behave exactly as they do today.

The test file now keeps three helpers in an anonymous namespace. readText slurps a file into a string. CommandRun holds an exit status plus the captured stdout and stderr. Emulator runs the emulator binary under popen as "timeout 60 ... --pty --once" with the caller's options appended. It reads the first output line, which is the pty path, trims the newline, and pclose's the pipe in finish() or in the destructor, mapping anything other than a normal exit to -1. TransferCliTest::run builds a quoted ladder-tool command line, sends its output to "out" and "err" in the test directory, runs it with std::system, and reads both files back. None of this is specific to transfer, but because it sits in an anonymous namespace no other test can use it.

I plan to move all of it into a shared testing_tools header, emulator_process.hpp, and pull the names back in with using-declarations so the test bodies stay unchanged. run becomes a one-line call to testing_tools::runLadderTool(args, dir_). Passing the directory lets the shared helper write out and err in the same place the fixture used to. The other way would be to keep the fixture's path() logic local and share only the emulator, but the tool-running code is just as generic, so splitting them makes little sense. The build has to put the header on the include path and define LADDER_EMULATOR_BINARY and LADDER_TOOL_BINARY for every target that uses it, and I still need to check how those macros get defined today.

The helper must keep the exact semantics. That means single-quoting each argument, the 60-second timeout, --once, finish() being idempotent, and -1 for abnormal exits. The existing transfer CLI tests should pass without edits, and that is the check that the move preserved behaviour.